Zoom to extents becomes slow on large drawings. Every mode walks the whole element list on one thread, and on a drawing with tens of thousands of elements the user waits noticeably while the other cores sit idle. Finding the extents of a long list should use all available cores. The result must be exactly what a single pass gives: the same 2D box, the same 3D box and the same element count, in plan and in projected views, and in all modes, including the printed and written ink of marked elements. This must also hold when a text needs a font that has not been loaded yet.

Today view_zoom_to_extents walks elem_list_head to its end. In mode 0 it calls add_element for every counted element, and in mode 1 for every marked one. Points go straight into the global extents through view_extents_add_2d and view_extents_add_3d, and ink that reaches beyond the points goes through an InkPass into a local InkBox, which is folded in at the end. Modes 2 and 3 only run the marked, visible elements through an InkPass with the PRINTED or WRITTEN scope. All of this writes to shared globals from a single loop, so it cannot simply be split across threads.

My plan is to turn the accumulation into a value. A small Gather holds an InkBox for everything flat, a separate 3D min/max with a flag saying it has started, and the weight count. A 3D point is projected with view_project and its u, v go into the flat box, which matches what view_extents_add_3d is documented to do. add_element, add_contours and the arc case take the Gather instead of touching globals. Each part of the work gets its own Gather and its own InkPass, and min, max and sum are merged at the end. Merging is order-independent and exact, so the result is bit-identical to one run and not just close. For that to be true, everything the per-element work touches has to be per-thread. I still need to confirm that the projection's geo_result and the text frame written by text_draw_layout_frame do not race. On the ink side, placements becomes thread_local next to turned_reach, and the Installed guard stops saving and restoring draw_refresh_now. That global would otherwise be flipped from several threads at once, and the ink pass never flushes to the screen anyway.

To split the work I first copy the chosen elements into a vector, because a linked list cannot be cut into ranges. The vector is static so repeated zooms reuse its storage, and it is cleared afterwards. The filtering rules for each mode stay as they are. I cut the vector into threads × 4 pieces so uneven elements balance out, and run them on the work pool. If a piece needs something only the interface's thread can do, such as loading a font, it throws. I catch that, mark the piece, and after the pool finishes I rerun it from scratch on the calling thread before merging. The result then still covers every element exactly once.

Small lists are not worth the overhead, so below a threshold the work stays on one thread. That threshold lives in a global that tests can lower, initialised from a constant of 20000. The serial path also covers a pool with fewer than two threads, an empty list (the bound is clamped to at least 1), and a call made from inside a pool piece, so pools are never nested. Mode 2 and 3 still restore saved_count. The globals are filled from the Gather only when the flat box or the 3D box has actually started, so empty boxes never leak zeros.

While I am in ink_add_ellipse_arc, I add a cheap case for full circles: when rx equals ry and the sweep is a full turn, the box is simply centre ± |r|. Arcs are common, and this skips the trigonometry.

The test should build a fixture with 2D and 3D elements, a camera, and a text in a font that is not loaded. It runs each of modes 1, 2 and 3 in plan and in an isometric view, once with the threshold huge and once with it at 1. The font slots are cleared before each run so that the font really has to be loaded inside a piece. It then expects started, the 2D bounds, several 3D bounds and the count to be exactly equal between the two runs.